In the main window's document grid, a long value such as a rejected document's VIMIS status arrives already cut off, and the user has to hover for a tooltip to read it. Columns should widen to show loaded values whole. A width the user sets by hand should survive switching folders.

Today GridView fits its columns to the viewport. It stretches or shrinks them by remembered proportions, and any manual resize only clears those proportions. So a long status like the processed status in VIMIS_STATUS gets squeezed below its content, and the test accepts that the cell is cut. I want the opposite default: when the model resets or rows arrive, size each column to the values of the first kFitRows rows, which is 1000. That keeps a long list quick while covering more than a screen. I am dropping proportional fitting rather than patching it, because fitting to the width is exactly what cuts the text.

A resize the user makes has to be remembered per column in userSized_. Programmatic sizing goes through a sizing_ guard so it does not mark the column as user-sized. Otherwise the next reload, such as choosing another folder through cbFolder's activated signal, would overwrite the user's choice. The test should pin down three things. The status cell is whole at first. Resizing the column to 100 makes it cut, so the tooltip applies. After switching to folder 4, the column is still 100 wide.